The source tree does not consistently follow the project's clang-format style. Test files keep one-line struct definitions, hand-aligned trailing comments and adjacent string literals on one line. One header is indented with spaces instead of tabs. Running the formatter over these files produces churn. That noise turns up in unrelated changes and makes a formatting check fail. I want these files brought in line with what the formatter produces, with no change to what any test or function does. After that, formatting can be enforced and reviews only show real edits.

The text-handling test file uses table-driven tests. Each table has a local `Row` struct written on a single line, such as `struct Row { String text, lower, upper; }`. The comments after the rows are padded by hand into a column. Some rows are built from adjacent string literals like "Stra\xC3\x9F" "e". The split is needed because a hex escape would otherwise swallow the following letter. None of this is wrong in behaviour, but it is not what the formatter emits, so every pass of the formatter rewrites these lines.

The right fix is to let the formatter produce the layout rather than hand-tune a compromise. If I adjust things by eye, the next formatter run disagrees and the churn comes back. So I accept its output even where it looks odd. Struct members go on their own lines. Trailing comments are re-aligned to a column the formatter picks, which becomes very wide in the letter-case table. The adjacent literals are broken onto separate continuation lines with mixed tab-and-space indentation. I will not try to rewrite those rows, for example by merging the literals into one string. That would risk changing the bytes, and the split exists precisely to stop the hex escape from absorbing the next character.

The main edge case is exactly those concatenated literals. The formatter may move them onto different lines, but they must stay as separate adjacent tokens. The compiler then still joins them into the same byte sequences, including the deliberately malformed ones like "A\xFF" "b\xC3". The same holds for the explicit-length constructions such as String("\0x\0", 3): only the comment alignment after them changes. Nothing inside any literal or expected value changes.

The same treatment applies elsewhere. The UTF conversion, text scanner, text replace, value and PDF tests have the same one-line structs and aligned comments. The PDF test also has a streamed assertion message that gets wrapped. A font header has one comment with an extra space before it. A detail header indents `ReadTextField` and `PathAt` with four spaces rather than tabs. All of these are reformatted together so the whole tree matches at once. Any other files the formatter touches probably belong in the same sweep, and that still needs a look.

Since nothing should change in behaviour, the test suite itself is the check. Every table should compile, and every row should keep its byte-exact expectations. The tests should pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the files now match the style and will not drift again.